The schema-upgrade tests have two near-identical test functions. One covers PARAMETER_TYPE_RESULTS and the other covers ANALYSIS_SAMPLES, and each checks that a table from an earlier version gets the insertion-order column and keeps rows in insertion order. The two bodies differ only in table name, insert statement, read query and value strings, so any fix to one has to be copied by hand to the other. I want one data-driven test that covers both tables on every engine, keeps exactly the same checks, and lets another table be added by adding a row.

Right now olderTypeResultsKeepTheirOrder and olderSamplesGainTheirOrder each take their engine from test::addEngineRows(). Each opens a fixture and asserts that the order column exists only on PostgreSQL. On PostgreSQL each drops that column to imitate an older schema. Each then inserts two rows by position, runs ensureSchema, checks the column state again, inserts a third row, and compares the read-back order. The type-results test has one extra step: it first inserts an ANALYSIS_RESULTS row for the time step, presumably because its rows need that parent row. Every other step is the same, apart from names and the literals "T0..T2" versus "S0..S2".

The cleanest way to merge them is a custom _data function. The single engine column from test::addEngineRows() is not enough, so I'll build rows myself: for each engine from test::engines(), one row per table, named with test::engineName(engine) plus the table name so failures stay readable. The columns are the table name, an optional "before" statement that takes only the time step, the positional insert statement (time step, then value), and the full read query. I'll build the read query per engine because insertionOrderSql(engine) depends on the engine. The samples query keeps its ORDER BY TIME_STEP, PARAMETER_ID prefix ahead of the insertion order, and the type-results query orders by insertion order alone, just as they do now.

I'm deliberately not making the test work out the insert or read SQL from the table name with a switch inside the body. That would move the per-table knowledge back into the body and make a third table harder to add. Keeping the literal SQL in the data rows also leaves each case easy to read next to its table.

The body then needs only small changes. The PostgreSQL drop becomes "ALTER TABLE %1 DROP COLUMN %2" filled in with the table and insertionOrderColumn().name, instead of a hard-coded INSERTION_ORDER. That should be the same column, since the existing columnExists checks already use that name. The prerequisite insert runs only when "before" is not empty, which covers ANALYSIS_SAMPLES having no parent row. The values become neutral "V0", "V1", "V2" for every table, and the expected list becomes {"V0","V1","V2"}. The two columnExists assertions, one before and one after ensureSchema, stay the same. On non-PostgreSQL engines the column is still expected to be absent afterwards, which is how the existing tests already read.

Edge cases: the time step and the values are passed as bound parameters in the same order as before, so the positional inserts behave the same. The PostgreSQL row still proves that ensureSchema restores the column after it has been dropped. The other engines still prove that ordering works through whatever insertionOrderSql returns without that column. The comments carry over too: the note that tools still insert four values by position sits beside the PARAMETER_TYPE_RESULTS row, the samples note sits beside its row, and the general comment about rows inserted before and after moves to the merged test.

Nothing outside this test class should need to change, apart from dropping the now-unused addEngineRows use for these two slots. The test should pin down three things for both tables on every engine: the column's presence before and after ensureSchema, that a positional insert still succeeds after the upgrade, and that the three rows read back in insertion order.